The test helper that strips the runner's shell step from recorded sudo or pkexec calls over-strips when one record holds more than one such step. Everything between the first step and the last marker disappears, so assertions compare the wrong text. Each step should be removed on its own, with the surrounding commands kept intact.

Right now `withoutShellStep` runs `std::regex_replace` with the pattern `/bin/sh -c while .* sh [0-9a-f]{32} `. Because `.*` is greedy, if a record holds two steps, the first match runs from the first "/bin/sh -c while " to the last " sh <marker> ". The commands in between are wiped out. Making it lazy would fix that, but std::regex is also heavy for a test helper and can recurse deeply on long records. So I'd rather drop `<regex>` entirely and scan by hand. For each occurrence of "/bin/sh -c while ", I look for the nearest following " sh " that is followed by exactly 32 lowercase hex digits and then a space. I erase from the start through that trailing space, then repeat on the result.

Edge cases: the bounds check `end + 4 + 33 <= size` keeps the index inside the string. The `find_first_not_of` test has to land exactly at 32, so longer or shorter hex runs are rejected and the search moves on to the next " sh ". If no valid terminator exists, the loop breaks rather than spinning, and the record is returned as it stands. Tests should pin a record with two shell steps that keeps the text between them, a record with none that comes back unchanged, and a malformed marker that is left alone.